The header that declares CVideoPlayer does not match the project's formatting style, and neither do the related sources. Long declarations are wrapped even where they fit within the column limit, and trailing comments are padded to uneven columns. The files should be brought to the formatter's output so that future diffs show only real changes. Behaviour must stay the same.

The CVideoPlayer header is out of step with the formatter configuration the rest of the code seems to follow. InputData is split over two lines even though the whole declaration fits within what looks like a 100-column limit. The trailing comments on thread, running and recorderLock are padded to a column that matches each other but not their neighbours. The accompanying sources show the same drift. There are one-line function bodies such as StopDecodeThread, ShowOsd and DecodeThreadProc, and argument lists are wrapped early. So this is a pass of the formatter, not hand edits, and I apply it to every affected file at once so the style is uniform.

Nothing semantic may move. Signatures, member order, default member initializers such as running{0} and osdOn{0}, and the text of every comment stay exactly as they are, with only whitespace and line breaks changing. Because of that, no new test is needed. The existing suites, including the AVI layout cases, should still build and pass unchanged, and that is the check that the reformat touched only layout.